While a DVD title is still on screen but the reader has already moved on into the following menu, the reported duration is the menu's length (about 400 ms, so it reads the same as the position). The duration should stay the title's until the picture actually leaves it.

The reader runs ahead of the engine. When noteCellChange sees the navigator play on out of a title, it records m_titleBehind and m_chapterBehind so that a restart can return there. It then overwrites m_chainLength and m_programLength with the menu's values. stampTimes writes those current lengths into the total_time of each packet that carries extra_info. The engine takes its length from the packets it read last, and probably also from GetLength. So for the rest of the title's playback it reports the menu's length, even though that title is what is on screen.

The fix I want is to save the chain and program lengths, in 90 kHz units, alongside the title and chapter at the moment the navigator leaves the title. stampTimes then picks those saved lengths whenever m_titleBehind is set. That is why the class gets m_chainBehind and m_programBehind. Both seekStyle branches need the switch. input_time still comes from m_cellStart, and I leave that as it is. GetLength probably needs the same fallback, and I should check it. Two tests should pin this down: while the title plays into the menu, the duration stays near 6000 ms, and after a restart inside the title it is still near 6000 ms.